Reading a list file limits only its byte size, not how many lines it holds. A file that is nothing but line breaks can stay under the byte limit and still turn into millions of empty rows, which wastes memory and floods the list. Reading should stop at a fixed line count and report the same "Text überschreitet Memo-Kapazität" error that the byte limit gives.

Today ReadText stops reading once the useful bytes would pass kListFileMaxBytes and throws "Text überschreitet Memo-Kapazität". ListFileLinesFromBytes is documented as pure and never failing. It splits on CR, LF and CRLF and appends every line through LimitLine. The header says 32 MiB is about half a million ordinary rows, but that estimate assumes lines of normal length. With bare line breaks every byte can become a row, so the byte limit alone does not bound the row count. I am adding a second constant, 2^20 lines. I check it inside the splitting function and not in ReadText, because only the splitter knows where lines end and whether a trailing break starts another line. That means the function can now throw, so its comment and the one on ReadListFileLines both need updating. The same message gets a small helper so the two throw sites cannot drift apart.

On edge cases, the check runs before each append and throws when the list already holds the maximum. Exactly kListFileMaxLines lines is allowed, and one more is not. A final line break starts no new line, so kListFileMaxLines line feeds give exactly the maximum. One more "\n" fails, and so does a trailing "x" that forms a last non-empty line. The test should pin down all three cases and the exact error text.